The end-to-end test session cannot yet drive the MMS editor story. That story needs several things today's session lacks. It needs to find where a control lies without clicking its middle. It needs to click at a chosen point inside a control, such as the body edit once it has scrolled into view. It needs to type into whatever control already holds the keyboard, not only after a click. It needs to answer a pop-up menu by keys. File choosing is also flaky: when the open-file dialog does not have the keyboard, a leading "/" lands elsewhere, and the rest of the path drops into the chooser's search. The MMS picture-and-body story should run reliably.

Today `Click` does two jobs at once. It waits, through `WaitFor`, for the window to be traced and for the control to be found and enabled, and then it calls `ClickIn` on the control's rect. `TypeInto` clicks, types and waits for `ValueOf` to match. The MMS story needs the waiting half on its own, because `ScrollToMmsBody` must read the first slot's rect and the body's rect before it turns the wheel. So I pull the wait out into `ReadyControl`, which returns the control or nullopt when the wait fails. `Click` becomes `ReadyControl` plus `ClickIn`, and `ClickInside` becomes `ReadyControl` plus `ClickAt` at the rect's x and y offset by dx and dy. The body edit can be far taller than the visible pane, so its middle may sit outside the view. An offset from the corner is what the test can reason about. Splitting is better than adding flags to `Click`, because the wait logic stays in one place.

`TypeInto` splits the same way. `TypeAndWait` holds the type-then-wait-for-value part, and `TypeInto` is `Click` followed by it. Behaviour stays as before, but the story can now click with `ClickInside` and then use `TypeAndWait`.

`AnswerMenu` waits for a "menu" trace event, at or after the given trace position, whose detail equals the item string. It walks forward through `EventLine`. The `from` argument matters: an older menu with the same items must not satisfy the wait. Once the menu shows, it presses Down the given number of times and then Return, failing early if a key press fails. The menu is answered by keys rather than by a click because the trace gives the items but probably not their screen positions.

For `ChooseFile`, waiting until `WindowViewable("열기")` is true is not enough: the dialog can be mapped without holding the keyboard. I add a `FocusWindow("열기")` step. If it fails, I record `ADD_FAILURE` and return false instead of typing into the wrong place, and I update the comment to explain why. `FocusWindow` and `WheelAt` belong with the X input helpers and need declaring there. The header must declare the new session methods. A test should pin down that the MMS story picks a picture through the menu and the dialog, and that the typed body is read back exactly.